The curve example windows ("Kennlinie-Beispiel" and "Kennlinie Beispiel") that open from the amplifier calculators have no help of their own. Pressing F1 there should open the help page of the calculator that opened them, so help stays in context when the user reaches for it.

Right now AmplifierWindow::kenn1_Click and kenn2_Click call common::showModal<Form2> and <Form4> with only a position and a null main window. showModal then default-constructs the form, so Form2 and Form4 get no help page. Form5::Image1_Click opens Form4 the same way. Each curve window can be reached from more than one calculator, so a help page fixed inside Form2 or Form4 would be wrong for some callers. The caller's page has to be passed in.

I'll give Form2 and Form4 a constructor that takes the page and calls common::setHelpPage on themselves. The callers pass common::helpPage(this). showModal becomes variadic and forwards its extra arguments to F's constructor, which keeps existing zero-argument callers working. The test helper makeWindow needs the same forwarding, and the test construction sites need a page string. The tests should build both forms with a page like "verstaerker1.html" and check that they still lay out as before.